Everything the client depends on sits in one catch-all "payment" directory: the merchant settings, the Quillmark operations, the test scenarios, signing, transport, encoding and URL parts. The name no longer says what any of it is for, and it is hard to tell which code is protocol, which is configuration and which is the client run. The headers should be grouped by job, and every includer updated to match, with behaviour left exactly as it is. That includes this Qt pay-button test.

This Qt test of the pay button includes three headers through the old directory: "payment/merchant_settings.h", "payment/quillmark_ops.h" and "payment/scenarios.h". Those headers are being split by job. The client's operations move to client/, the merchant settings to config/ and the scenarios to protocol/. Other files change in the same way: program_options and merchant_settings go under config, sign, field_rules and operation under protocol, transport under http, and encoding and url_parts under text. A single "payment" directory hid those boundaries, which is why I'm splitting it and not just renaming it. Once the headers move, the old paths stop resolving, so this file has to follow or it won't compile.

The edit here is purely the include paths. I'll keep them sorted alphabetically by full path, which puts client/ before config/ and protocol/ after them, still ahead of qr/, sandbox/ and shell/. Nothing else in the test depends on the directory name. The build files probably list the old paths too, and comments that cite "payment/..." by name need the same rewrite; the other files already show that. Those still need a look across the project.

While I'm in here, a few long lines get reflowed to the line-length limit. These are the "HTTP 500" and "FAIL reply" data rows and the QVERIFY2 that checks the verdict ends with "；签名已验证，已应答 SUCCESS". That is layout only: the rows, their columns and the expected texts stay exactly the same. So the check is simply that the suite builds and every data row passes unchanged. There is no new behaviour to test.